The simulator server can only stream freshly encoded test pictures, or blast raw packets. I want it to be able to play back a recorded RTP stream to clients with `--replay FILE`. That way a client can be exercised against real captured traffic, and a bad recording should be rejected when the server starts.

Today ServerOptions::Parse handles `--fault` specially and sends the remaining flags through a numeric flag table. `--replay` takes a file path, not a number, so it can't use that table. I'll give it its own branch next to `--fault`, store the value in a new `replayFile` string on ServerOptions, and add it to the Usage text. Parse needs no mode-conflict check: when blast is also set, NewSession picks blast first, because it checks `options.blast` before the replay file.

Beyond parsing, NewSession needs a replay producer. CSimServer::Start should load the recording once, so a bad file fails at startup and not in every session. It should also skip the libx264 check in replay mode. The producer needs a frame interval, so the one in CVideoProducer moves onto StreamFormat as FrameInterval, which both producers can share. Tests should pin down that `--replay path` sets replayFile. They should also check that the usage string lists the flag, and that Start reports an error for an unloadable file.